Two batch runs pointed at the same output folder can run at once and write over each other's per-site files, sites.csv and summary.csv. The second run should refuse at once and name the run already using the folder. That refusal should be an argument error with exit status 2 and nothing written, as the help text should also say. --out should also be mandatory instead of optional.

Today RunBatchCommand reads the BatchSummary's status only for kInvalidPlan, which becomes an InputError, and for kCannotWrite, which prints "无法写出结果" and returns kRunFailed. The batch runner is about to claim a lock on plan.outputDir before it writes sites.csv. When another run holds that lock it returns a new status, kFolderBusy, whose message names the other process. The CLI has to turn that status into something. It is not a write failure, and the folder is fine. The user chose a folder someone else is using, so I handle it like an unusable argument: throw InputError, which gives exit 2, with a message that mentions --out and includes summary.message. The help paragraph on exit status gets a matching sentence. The GUI opener gets the same status in its message switch. I may also need to check that no other switch on BatchStatus is left without a case.

While working on --out I am making it ->required(). A batch run with no destination makes no sense, and CLI11 then prints it without brackets in the usage line. A test should check that "mt1d batch INPUT --out DIR [--mode M]" appears in the batch help. Another test should start a second run into a locked folder and check for exit 2, a message naming the holder, and no files written.